The key history benchmark covers recording one operation, opening File > History… and filtering, but it never measures what corvane-cli history does with --csv and --json: stream every row oldest first, the JSON with key images. That path has its own goal, under 5 s at a million rows, and nothing reports whether it holds. I want the benchmark to time both exports over the whole history and print each time against its limit, with the row count and the output size. I also want to be able to run it at a million rows without editing the source.

The benchmark generates a fixed kRows of 100,000 history rows into a temporary SQLite file. It runs Record, which prints the 95th-percentile cost of one prepared insert, and then Window for the dialog and its filters. Each figure goes through Line against a limit, and gOver decides the exit code. Export has no figure at all. It runs through HistoryStore::forEach, which reads in short pages and hands each entry to a callback, and the CLI formats each entry with HistoryCsvRow or HistoryJsonObject. That is where a full history export spends its time, so that is what I should time.

I'll add a Stream step between Record and Window. It opens the store with HistoryAccess::Read, as the CLI does, and makes two passes, CSV and then JSON with images, each under a QElapsedTimer. Each row is formatted and only the byte count is kept. Writing to a file or stdout would mix disk speed into a number meant to cover reading and formatting. The byte count also goes into the printed line in MB so the size of the work is visible. I'm calling forEach directly with an empty filter rather than running the CLI binary. That keeps the step in-process like the others and avoids process and argument overhead.

The stated goal is 5 s per million rows. At the default 100,000 rows a flat 5 s would never trip, so the limit scales: kStreamLimitMsPerMillion times kRows over a million. For that to hold at other sizes, kRows stops being a constexpr and is read in main from the HISTORY_BENCH_ROWS environment variable. It's clamped with std::max to at least 1000 so that a typo or zero still gives a meaningful run. The other limits are per operation or for the first window, so they stay fixed. The header comment and the comment above kRows both mention the variable. At a million rows, generation takes minutes, which is why it is opt-in rather than the default.

If the store fails to open, Stream returns without printing anything. That doesn't count as over-limit, and the later Window step would surface the broken file anyway. The JSON pass carries images, so it shows whether the smaller forEach page keeps the cost steady. The export changes elsewhere affect these numbers: the hand-written JSON string writer and the page size dropping from 2000 to 256. Running at a million rows is the check that those changes keep export under the goal.